The frozen-columns overlay only works on top of the record grid itself. Because of this, the overlay, the record grid and the grid's item delegate all include each other. The delegate even has to recognise the overlay to decide when a frozen cell shows the keyboard focus. That makes the pieces hard to reuse and hard to test alone. I want the overlay to sit over any table view and report what happens back to whoever owns it. The delegate should draw the borrowed focus without knowing about frozen columns. The grid should keep behaving as it does today.

Today the overlay takes a RecordGridView and reaches into it for almost everything. It calls the grid's static setUpRows to configure itself. It wires its delegate's blockPasteRequested and editEnded straight to RecordGridView slots. It calls continueEditing on the grid when Tab leaves a frozen editor. It takes its geometry from the grid's frozenLeft, frozenShift and frozenWidth, and reads the frozen column count from RecordGridView. GridItemDelegate includes both headers so that initStyleOption can qobject_cast the widget to the overlay and ask whether the overlay's grid has focus. Every part depends on every other. Neither the overlay nor the delegate can be built or exercised without the full grid.

I want the overlay to need only a QTableView. The frozen column count is a design fact, so it belongs in GridDesign next to the row and header sizes. RecordGridView keeps its constant as an alias so existing callers still compile. The shared row and header setup becomes a free function in its own header, and both views call it. Where the overlay used to call into the grid, it now emits its own signals. It re-emits the delegate's paste and edit-ended signals and adds a tabbed-out signal carrying the end-edit hint. RecordGridView connects these to blockPasteRequested, moveAfterEnter and continueEditing when it creates the overlay. The alternative is to keep a narrow interface the grid implements. Signals are lighter, and the overlay already behaves like a child that reports upward.

The geometry arithmetic moves into the overlay as static helpers that take any QTableView. The left edge is the frame width plus the vertical header's width when it is visible. The width is the sum of the first frozen columns, and it has to respect edge cases. With no model it is zero. The count is capped by the model's real column count, so a narrower table does not query columns that aren't there. Hidden columns count as zero. The shift is the hidden-left amount minus the left edge, clamped between zero and the room left in the viewport, and the room itself is never negative. The overlay also stores its current shift. The grid's frozenLeft and frozenShift now delegate to it, and frozenShift returns zero when no overlay exists. That lets me drop m_frozenShift from the grid, so there is one source of truth.

For focus, the delegate gets an optional focus owner. When the owner has focus, the current cell of whatever view is painting is marked State_HasFocus. Without an owner the delegate behaves like a plain styled delegate, so the grid's own delegate is unaffected. The overlay still has to repaint when the grid gains or loses focus, otherwise the focus frame goes stale. RecordGridView probably overrode focusOutEvent partly for this, and that override goes away, so I should check that it did nothing else. The overlay installs an event filter on the grid and updates its viewport on FocusIn and FocusOut. It passes the event on, so nothing is swallowed.

This filter works alongside the grid's filter that the overlay already installs on its own viewport and header, and the two must not recurse. One watches the grid and the other watches the overlay's widgets, so they shouldn't. The truncated part of pinFrozenColumns needs to call setShift on the overlay instead of writing the removed member.

Tests should build the overlay over a plain QTableView with a small model. They should check that the width matches the sum of the first frozen column widths, including with a hidden column and with fewer columns than the frozen count. The shift should clamp at both ends. Setting a shift should move the overlay's x position. A focus change on the grid should schedule a repaint. The delegate should set the focus state only while its owner has focus. Each of the three signals should reach the grid's slots.